The video and sound players are never actually built. buildPanels only places hidden placeholder panels for them, along with the "Start w/Video" and "Close" buttons, and nothing drives them. The form also keeps hooks that no player ever connects to. The players should work for real, with opening a file, arming before the pre-roll and starting with the text, so a run can play video and sound.

Today buildPanels creates two bare panels, AviPlayer and waveplayer, at the same spot (500, 368). It adds a checkable SpeedButton2 labelled "Start w/Video" and a SpeedButton1 "Close", then hides all four. Their behaviour is supposed to come through the MediaHooks struct on TForm1, but the comment on it says the points do nothing until a player connects, and nothing does. I want all of the media player subsystem in one place, a separate media/MediaPlayers.cpp, listed in the header's file map, rather than grown inside the UI builder or wired through std::function hooks. So buildPanels should just call a buildMediaPlayers(client) member.

That member has to build the same widgets at the same geometry, with the same object names and initially hidden, so the layout and any lookup by name stay stable. The header needs the MediaPlayer include, an AviArmed flag next to WaveArmed, and the two open dialogs, OpenDialog3 for video and OpenDialog2 for sound. The MediaHooks struct goes away, so its callers probably need a look. A test should pin down that arming sets WaveArmed and AviArmed, that AviStartsWithText holds the video back until the text starts, and that the controls start hidden.